The utlCopyFile test also copies to a non-ASCII destination built with a hard-coded backslash separator. That part checks how the host treats separators and UTF-8 names, not what the copy function adds. The test should cover only the copy function's own behaviour.

The test first shows that mode kCopyFailIfExists refuses an existing file and that kCopyOverwrite replaces it. It then builds a third path `c` by joining the directory string, a literal "\\" and a UTF-8 "é", copies there, and reads it back through `dir.Path`. On a host whose separator is not a backslash, that string names a different file than `dir.Path("c \xC3\xA9")` does. Whether the UTF-8 bytes reach the file system as "é" is decided by path handling below the copy function. Probably the platform's own tests already own that question. The failure checks for a missing source and a null source also use `c` as their destination.

I am dropping the `c` copy and its read-back. The missing-source and null-source checks will aim at `b`, which already exists and holds "new", so they still show that a copy with a bad source reports failure. The null-destination check stays as it is. I prefer this to rebuilding `c` with a portable join, because the unicode-path case is not behaviour that utlCopyFile adds. This follows the same trimming of host-dependent cases elsewhere in the suite.